When a column of text has taken in a strip of short items, such as a card's date at its foot, the layout reader merges it with the next column of text whenever the two strips look like one grid. Two unrelated cards then read as one block. Text beside text should stay in separate columns when the gap between them is wide. Chat bubbles that take turns right beside each other, and file listings whose names sit close to their other fields, should still group as they do now.

ColumnGroups walks the strips and appends each one to the current column unless ApartAsWindows says the column and the next strip are apart, or ReadAsOneGrid rejects the pair of neighbours. ReadAsOneGrid only compares strips[i - 1] with strips[i]. After a column of prose has swallowed a strip of short items, that last strip can look grid-like next to the following prose strip, so the whole next card is pulled in. The pairwise check cannot see that prose already sits earlier in the column.

I plan to track whether the current column held prose before its last strip, using IsProse. If it did, and the next strip is prose too, and the gap to it is wider than kFieldGap * unit_, I start a new column. The flag resets whenever a new column starts. The width threshold keeps chat bubbles and listings grouped, because their gaps are narrow. A test should split two cards whose dates sit at their feet into separate columns, while alternating chat bubbles and a file listing stay in one column each.